The test sources don't match the project's clang-format style. Include blocks are grouped and ordered inconsistently, and long initializer lists are hand-aligned in ways the formatter would rewrite. Bring these test files into line with the formatter so that running it changes nothing and future diffs stay clean.

In this test file the Qt includes are followed by a blank line and then gtest/gtest.h, so gtest sits in a separate block. In the sibling archive test files that style places gtest alphabetically among the other angle-bracket includes, with no extra break. The array literal in Day is padded to wider columns than the formatter produces: the first column carries extra spaces after {afYear, 24}, {afQ1, q1} and {afT1_1, 1439}. Both problems come from hand editing, not from any logic. So I drop the blank line before gtest and let the first column collapse to the formatter's alignment.

I keep every value, including the ones in Day's record. Nothing about the values changes, so no test needs to change. The real check is that the formatter comes back clean on these files, and that the existing tests still compile and pass.